Auto-detect runs can stop immediately for no visible reason. If the user closes a menu with Escape and the key's release is never seen, the run treats that stale key as "held" and halts as soon as it starts or continues. Only a key actually pressed while the run is going should stop it. A key left over from before the run should not.

Today the stop predicate handed to the detection run is just `Non_dependant::First_Key_Down() > 0`. That asks only whether some key looks down right now. When Escape closes a menu, the key-up can be lost, so the key state still reports Escape as held. Every later run then sees a key down and quits at once. Checking "is a key down" cannot tell a fresh press from a stuck one. A press counter can. I include `platform/key_state.h` and snapshot `kv::Keys().Presses()` into a new member, `run_key_presses_`, whenever `Auto_Detect_Run::Running_Changed` reports true. The predicate then requires that the counter has moved since that snapshot and that a key is still down. I keep the key-down check so a press that was already released does not count. I don't try to clear or reset the key state, because other code probably relies on it.

The snapshot connection has to be made before or alongside the form and frame-keeping connections. The member needs declaring in the header, initialised to zero. The test should hold Escape before starting with halt-on-hit, and confirm the run reaches its hit and keeps going on Continue. Then it presses Space and confirms the run stops promptly, before the slider gets far.